Creating a PortAudio device calls setenv to keep libjack from launching a JACK server. By then other threads (Qt's, the sound libraries', QtTest's watchdog) may be reading the environment, and they can read freed memory. The variable should already be set before any thread starts, and making a device should leave the environment untouched.

Right now AudioLibraryLog::install sets JACK_NO_START_SERVER through setenv inside its call_once. That runs whenever the first device is built. A new variable can reallocate the environment array, so a getenv on another thread can walk the old block after it has been freed. call_once protects only against other callers of install, not against readers in other threads. So the write has to happen while the process has its only thread. The way to do that is a namespace-scope const initialised by a lambda, which runs during static initialisation before main(). install then only touches it so the reference is kept. Setting overwrite to 0 still respects a value the user chose. The header comment should now say that linking the library is what sets the variable.

A test should check that JACK_NO_START_SERVER is "1" before any device exists. It should also check that environ is the same pointer after each PortAudioDevice is constructed. The same hazard shows up elsewhere, in the altKeys test. There, qputenv of QUOR_UPDATE_URL runs after ManagerFixture has started its threads. That setup has to move ahead of the fixture, so the variable is set before those threads exist.